Each throttled display (the progress bar, the status panels, the line panes' refresh and scroll bars) runs a Win32 timer of its own to show a pending value. Every one of those timers wakes the program just to repaint. Pending changes should instead show during wake-ups the program already has, such as a batch of bytes or a logic tick, so that no extra timers or WM_TIMER plumbing remain.

Today ProgressDisplay builds its throttle from a host window, a timer ID (kShowTimer, 0x5C) and kShowMs. The host's WM_TIMER handler then forwards the tick to onTimer, which calls flush(). StatusPanels does the same thing with kFlushTimer, and LinePane does it with two timers on its own window. Each display therefore owns a timer, and the host has to route its ID. That is a source of wake-ups and also a place where an ID can clash.

I'd rather share one schedule that the main window owns and that the loop asks for its due work before it waits. Each throttle is then built from that schedule, its interval and a callback: for ProgressDisplay the callback is flush(). With that in place, onTimer and kShowTimer go away, and so do the WM_TIMER cases in the main window and in LinePane. The schedule member has to be declared before the displays so that it outlives them. The destructor should also clear the loop hook before any display is torn down. A test should pin down two things: a set() inside the interval stays pending, and the next check of the schedule after kShowMs shows the last value.